When another program has a serial port open without taking a lock on it, the port checks should say so: the port is busy, and the message names the holder as "in use by <name> (PID n)". Nothing should ever be sent on a line another program listens on. This applies to the command-line tool and to the window alike. Listing ports is also slow on a loaded machine, because every row repeats the same search through /proc. The port list is now built on a thread of its own, so its lookups must be safe to run there.

Today DiagnosePort finds holders through a private helper, Holders. It walks every numeric entry under /proc. For each one it reads the fd links and keeps those that point under /dev and stat to a character device with the same st_rdev. It also parses /proc/locks for the node's "major:minor:inode" and takes the pid before it. For a pseudo-terminal it passes the tty index, and a process whose fdinfo shows "tty-index:" for that index is dropped as the simulated servo. Every call repeats the whole walk. ByErrno calls it without a pty index, and the open-and-accessible path calls it with one for a pseudo-terminal.

The new cases to cover are a port held open without a lock, reached through the "program" command and through the window's fault path. In both the run should end as busy, name the holder with its exact PID, and send nothing to the simulator. Any lookup that leaves out a real opener, or that runs after something was already written, fails those cases. I have not pinned down why the current filters can miss such a holder. The pty-master exclusion is one candidate: a child that inherits the master fd would be dropped with the servo. So I want the holder logic in one place, where it is easier to read and to test, rather than buried in this file's anonymous namespace.

The port listing builds facts for many rows, and each row leads into DiagnosePort and so into its own full scan of /proc. On a loaded machine that adds up. I could cache inside this file, but then nobody could tell when a snapshot goes stale. I would rather have a TPortHolders object that takes one look and answers Of(path, node) with a THolders carrying Held and Names. The caller decides how long that snapshot lives: RunPorts makes one and passes it to AllPortFacts and DeviceFacts for every row. DiagnosePort gains a const TPortHolders* before root. When it is null, HoldersOf makes a fresh TPortHolders for that one question, so single-port callers keep looking afresh each time.

Because Of takes the path as well as the stat, the pty-master exclusion can move inside it rather than being chosen by the caller. ByErrno and the later check then ask the same question the same way. Before, only the later check applied the exclusion, so the two paths may now disagree less. That choice needs a look in the holders code. The busy verdict now comes from Held rather than from a non-empty string. A holder whose name cannot be read then still counts as holding the port.

The port list is now filled on its own thread, so getgrgid with its static buffer is not fit there. GroupOf switches to getgrgid_r with a fixed 4096-byte buffer and falls back to the numeric gid when the call fails or finds nothing. A group with a very long member list could overflow that buffer, which gives ERANGE and so the number; that is acceptable for a message. The includes used only by the old scan (fstream, sstream, set, cstdio, sysmacros) go with it.

Other things have to change too. Every caller of DiagnosePort needs checking for the new parameter order, since root moves after holders. AllPortFacts and DeviceFacts need overloads that take holders. The tests need a helper like HoldPortOpen that keeps the node open with no lock. Both the CLI and Faults tables should assert "in use by sleep (PID n)" against the holder's real processId, not just a prefix, and the CLI should also assert that the simulator received nothing.